The window-placement tests have grown a second, separate suite with its own hand-written failing store. It mostly re-checks logging behaviour the placement tests already exercise, and it adds an extra dependency on the error header. The test files are being trimmed and consolidated, so this test file should keep only the placement tests that earn their place, without duplicated scenarios or stray dependencies.

Right now the file has the Placement fixture, including BadValuesAreLoggedAndOnlyTheirStepsSkipped, which already asserts that errors are logged with the "-LumDienste- G_Funktionen.GetWindowReg" source. Next to it sits PlacementFailures with a BrokenStore whose get and set both throw Error(errc::fileError). It loads a dialog, runs GetWindowReg, unloads with SetWindowReg hooked on Unload, and expects six log entries and an unloaded form. The rest of the suite is being consolidated in the same pass. For example, the per-template foreign-table check is folded into the marker test, and the Python interop check is condensed. This stand-alone failure suite is the same kind of overlap. I still need to confirm that the unload-after-failed-write path, and the SetWindowReg log source, are covered somewhere else. If they are not, I should fold those assertions into the existing Placement tests rather than lose them.

Dropping BrokenStore also drops the file's only use of Error and errc, so the error header include goes too. Nothing else in the file should depend on it, but the build will confirm that. The remaining tests should pass unchanged. The main risk is the exact log count of six for three reads and three writes. That number is pinned only here, so I will decide deliberately whether it still needs a home.